The command line's read and new commands save their output with a weaker path than the program's Save. A read-only file, a folder, a device or a FIFO can be mishandled, and a failure says only "could not be saved", with no reason given. Output should be saved exactly as Save does, with "-" meaning standard output. A refused save should explain why on stderr.

Today RunRead and RunNew call WriteTextFile. On a negative result they print the path and the generic kTextFileWriteFailed text through PrintError. The system's reason and the kind of refusal are lost. The core now has SaveFileSafely, which returns a SaveReport, and SaveFailureText, which turns that report into a sentence from the catalogue. The CLI should use the same path so that both front ends behave alike. I'll declare SaveOutput in this header next to PrintError. It calls SaveFileSafely, returns true when report.ok() holds, and otherwise prints "path: reason" and returns false. The two commands then just map that result to kExitSuccess or kExitFailure.

The texts also change. The hand-written FallbackText goes away, and CliTexts gets its catalogue from LocateTextCatalogue, which falls back to a built-in copy. The class comment needs updating to say so. Tests should check that "-" writes to stdout, that a read-only target, a folder or a FIFO is refused with a reason and a failure exit, and that an existing file stays untouched on failure.